On the twentieth start, the main-road test's step 9 makes an early tap on the dock's shelf entry and expects it to open the shelf. When the shelf is first seen while signed in, an alert saying how many comics came from the site lies over the rating prompt. The test reads the prompt first, so it waits on text that is still covered. It should deal with the alerts in the order they are stacked. When an early tap opens a link, the failure should also say which one.

Today the step starts with a tap at kDockShelf and then waits up to 60 seconds for the rating question in kAlertText. It takes a screenshot, taps kPromptDislike, and only afterwards gives the "确定" site-count alert 3 seconds before dismissing it. That alert sits over the prompt, so this order is wrong: the test is reading through the top alert, and the short 3-second window after the prompt is easy to miss. Alongside this, the alert view is changing so that a press is judged against the moment the alert has come in, its first frame plus a quarter second, not against the first frame alone. Early taps that land while an alert animates in now go to what lay underneath. That makes it more important that the test meets the alerts in their real order.

I will wait for "确定" first in the same region, (362, 300, 300, 150), and give it 15 seconds because it now comes before everything else. I keep that wait unchecked, as it was, because the alert may not show. Then I wait for stillness and take a "shelf-behind-alerts" shot before dismissing it. Only then do I wait for the rating question. Since the first wait has already absorbed the startup time, 30 seconds is enough for that. The dislike tap and the check that the prompt goes away stay as they are, followed by the shelf check on "最近阅读".

In the loop over earlier starts, a bare QCOMPARE on openedUrls only reports that two lists differ. I will turn it into a QVERIFY2 whose message names the start and joins the URLs that were opened, so a stray early tap is easy to diagnose. The test should still require that the early tap does not answer the prompt and does open the shelf.